When a group of user presets is renamed, their information files are rewritten without any warning to the plug-in. A program change made meanwhile can load presets from files whose text and tree position are in the middle of changing. Group renames should be announced beforehand, under the library's lock, the way stores already are. The plug-in should be able to refuse a rename, so nothing is written and the rename runs again.

The host interface already has AnnonceStockage. Before a store writes, the library passes the preset's number and texts, and the plug-in answers true or false. ChangeAllNomGroupe has no equivalent: it rewrites each preset's field and writes its information file inside the loop. Whatever loads presets off the files can therefore see a half-renamed group or stale texts. I'm adding a second virtual, AnnonceRenommage, to the interface. Its default returns true, so the test fake and other implementers keep compiling. It takes a const CArbrePresets& and the list of number–text pairs. A forward declaration of the tree class is enough in this header, and it needs the <utility> and <vector> includes.

Why pass a tree at all? A rename moves presets between groups, so the announced picture needs the tree as the library will list it afterwards, not the current one. Passing it separately, instead of having the plug-in rebuild it, keeps that one computation in the library, which holds the lock. A false return must write nothing. A test should check that a refusal leaves every file untouched, and that acceptance sees each renamed preset once, sorted by number.